The session history's kept sound drifts away from its frames. Across a ring reset, or after sound is dropped, the sample where a frame begins depends on how much raw sound happened to arrive. The amount of sound kept also does not match the frames kept. When the oldest minute is trimmed, frames and sound can only be held to loose bounds.

I want a fixed rule: every frame stands for exactly one hop of sound. Frame f then begins at sample f × hop, and the saved sound is exactly the sound that was analysed, in order. This matters because looking back, playback and saving must all agree on what each column shows.

Today SessionHistory keeps a list of Era records. Each one stores the framer's first index, the session frame, the session sample it starts at, and whether the numbering restarted. BeginEra and Resynchronise both add one. An era's first sample is whatever EndSample was at that moment, so SampleOfFrame has to find the frame's era. Recorded appends whatever count the framer hands over, which need not equal the number of new frames times the hop.

The existing test shows the gap. It records 1144 samples for 68 frames, expects frame 71 at 1144 + 3 × 11 after a reset, and only bounds the frame span under the limit by minute/11 + 1002. The cause is that the sound and the frames are counted independently.

I want Recorded to receive exactly a hop for each new frame, so the kept sound is the analysed stream. Sample positions then follow from frame numbers alone. FirstSample becomes m_firstFrame × m_hop and SampleOfFrame becomes frame × m_hop. Only the current era still matters, because only its frames are in the ring to be drawn. So the era list, EraOf, AddEra and Resynchronise can all go. I keep just m_eraFirstIndex, m_eraFirstFrame and an m_inEra flag, and add FrameOf to translate a framer index into a session frame.

Clear must make the framer's next frame (m_nextIndex) the session's frame 0. DropOldest probably has to drop one hop of sound per dropped frame, and I need to check that. Callers of Resynchronise must be removed, and the framer side must pass count = new frames × hop. The analysis view calls BeginEra after ComputeFraming and uses FrameOf for the live end.

The tests should pin two things. After a reset with 68 + 10 frames, EndSample must equal 78 × 11. Under the limit, the frame span times 11 must equal the sample span exactly.